The viewer decides on its own whether a static recursive scene is too big to unroll, using a private node-count limit checked before it asks for the expansion. That rule belongs with the expansion code itself, so that every caller of the expansion, not just the viewer, gets the same size judgement. The headers are also moving into subdirectories, and the includes need to follow.

Today expandScene keeps its own constant, maxNodesExpanded, set at 2000000 with a comment estimating about 200 bytes per node. It skips expandStaticScene when shown.pictureNodes exceeds that constant and otherwise expands, treating a NULL result as "nothing to unroll". Other callers, such as the batched-drawing test, call the expansion directly and never see the limit. I want the redraw's node count passed into expandStaticScene as a second argument, so the expansion decides, and the viewer just handles NULL as before. The constant and the early return leave this file, and the comment on the call notes that NULL now also means the redraw is too large and the recursion is drawn instead. The limit itself probably moves into the recursion runtime next to the expansion, with the same threshold.

Every call site has to pass a count. The test passes 0, which is always under the limit, so its scenes still expand. In the same pass I am updating the includes to the new layout: app/, render/ and runtime/. A test should pin down that a count above the limit yields NULL and a small count still expands.